The updater's log messages come out wrong on this platform. They cover a failed check, the update being up to date, an available version, and a failed or finished download. Each of them uses an Apple-style privacy qualifier in its format string, which the logger here probably does not understand, so the version, path or error text likely does not appear as intended. I want these messages to use plain format specifiers so the values print cleanly. This matches the other modules that log through the shared logger.

In `runUserCheck`, `runBackgroundCheck` and `runDownload`, every `log().error` and `log().info` call formats its strings with `%{public}s`. That qualifier is an os_log convention. The logger these calls reach probably takes ordinary printf-style formats. In that case `%{public}s` is not a valid conversion: the output could show the braces literally, or fail to place the argument where it belongs. The arguments are already plain C strings from `c_str()` or `what()`, so nothing about them needs to change.

The simplest fix is to drop the qualifier and write `%s`. I could instead teach the logger to strip `{public}` before formatting. That would keep Apple-only syntax alive in portable code, and the same pattern shows up across the codebase. The other modules that now include the shared `Log.hpp` are getting the same rewrite, so consistency points toward plain `%s` everywhere. I have to keep the specifier count matching the argument count in every call. `runDownload`'s "downloaded and verified" message takes two strings, and its error path uses a bare `"%s"` with the failure text, which is worth keeping as a format string rather than passing user-derived text as the format itself.

Besides this file, any other caller that still uses `%{public}` probably needs the same treatment. A project-wide search would confirm none remain. A test should capture the logger's output for an up-to-date check and for a failed check, and assert that the message contains the version description or the error text verbatim, with no stray `{public}` in it.